When a skin button is linked to an action, it takes the action's caption and runs the action when clicked, even with no OnClick handler. It still ignores the action's picture. An action that belongs to an action list with an image list, and that has an image index, should also give its picture to a button that has no glyph of its own. Then a toolbar-style skin button can be set up entirely from the action.

TskSkinButton inherits ActionChange from TskSkinCustomControl. That base probably copies the caption and wires up execution, but nothing fills the button's glyph. The picture an action implies lives on the action's ActionList, in that list's Images, at the action's ImageIndex. So the button itself has to look it up. I'll override ActionChange, call the base first, then fetch the bitmap through GetBitmap, using RGB(255, 0, 255) as the background colour, and hand it to m_glyph before invalidating. I only do this when the action is non-null, has an ActionList, and m_glyph is empty. A glyph the user set on purpose must never be overwritten. A missing list, missing images, or an index GetBitmap rejects all leave the button as it is. The header needs the override declared with a short comment, and the source needs the Action, ActionList and ImageList includes.

The test should build an image list with a 6x6 picture: white background, and one navy pixel at (2,2) registered with white as its transparent colour. It hangs that list on an action list, and the action gets a caption and image index 0. The test then links the action to a button whose OnClick is null. It should check that the caption is copied, the glyph is 6 wide with navy at (2,2), and the background reads as magenta at (0,5). One click should run OnExecute exactly once. Freeing the image list should leave the action list's Images null, so nothing keeps a dangling pointer.